Scripts and the designer cannot reach database pipelines through the runtime type registry. Pipeline and field classes have no descriptions there, so a dataset-backed pipeline's properties cannot be listed, read or set by name. A database pipeline needs this, building on the description every data pipeline gets.

Data pipelines and fields are gaining their own descriptions, derived from the relative description. The data pipeline one has property listing, record lookup, get/set, and method calls with parameter lists. The dataset-backed pipeline declared in this header still has nothing registered, so a lookup by its class probably finds the wrong description or none. I give it a TraDescription that derives from the data pipeline description. That way it inherits the methods, field access and state properties without repeating them, and only adds what is specific to a dataset source.

I override the property list, the ref class, the property record and get/set of values. I leave CallMethod and GetParams alone, since the pipeline methods live on the base. In the implementation, names not handled here must fall through to the base, and the list should append to the base list rather than replace it. A test should look up the description by ClassType. It should check that the dataset properties read back and write through, that inherited ones such as FieldCount still answer, and that a read-only property refuses to be set.